The MFC-style compatibility layer over Qt carries helpers that nothing calls any more. These are the fixed-buffer DragQueryFile, CWnd::GetClientSize, CListCtrl::MarksChanged and DetachView, and AfxGetResources. They add surface to maintain, document and keep correct. Drop these dead entry points so that only the helpers callers really rely on remain.

Today DragQueryFile copies a file name into a caller buffer, truncating it to cch - 1 bytes. It returns the count when iFile is 0xFFFFFFFF, and 0 for a null handle or an index past the end. DragQueryFileName already returns the whole name, however long, so the buffer form only invites silent truncation. GetClientSize reports the widget's width and height, or zeros with no widget. In other files, CListCtrl::MarksChanged forwards to the model, DetachView just calls Detach, and AfxGetResources returns g_resources. None of these seems to have a caller left, though I still need to grep the whole project, including conditional code, before deleting.

I'd rather remove them than keep or deprecate them. A truncating name API is a trap when a full-length one sits next to it. Each declaration has to go with its definition so nothing links against a missing symbol. DragQueryFileName and DragFinish stay, as do AfxSetResources and the template lookups. The main check is that the project still builds and links cleanly. Any drag-and-drop test should run through DragQueryFileName with a long path and with an out-of-range index, which returns an empty CString.